The start-up benchmark does not measure what users get. It runs Selvor's start-up inside its own process on the offscreen platform, so it never sees a real executable starting on an X server. It cannot show how long it takes before the window is mapped, how much memory the app holds then, or how each renderer (software, OpenGL, the machine's default) compares with a bare Qt Quick window. We want start-up measured on the real `selvor` binary from outside, on the bench's own display, once per renderer, with medians and ratios, and without touching the user's settings or needing a server.

At present the benchmark links the Selvor module into its own process. It forces QT_QPA_PLATFORM to offscreen when that is unset, builds an AppState, a TokenManager, an Updater and an UpdateStatus, and loads the main window through loadMainWindow. It then waits for the first frameSwapped. It times that frame from the process's kernel start time in /proc/self/stat, which only has clock-tick resolution, and it reads peak RSS from getrusage. The result is one sample of one path, offscreen. It does not exercise the executable users launch or its runApplication path, which now picks a renderer before the GUI application exists. It also has no window mapping and no renderer choice, and nothing to compare against.

So I want to measure from outside the process. The bench starts its own X server, a VirtualDisplay starting at display 100 unless SELVOR_BENCH_DISPLAY says otherwise, and launches the real executable through a StartProbe. The probe reports when the window is mapped, when the first frame comes and the resident memory at that point. For the first frame, the app itself has to say when it happens. runApplication already gets reportFirstFrameWhenAsked, switched on by SELVOR_REPORT_FIRST_FRAME, so I set that variable in every case. I keep the offscreen case with DISPLAY unset, so startup_to_first_frame and startup_peak_rss still exist, though peak memory now comes from the probe and is printed in MiB.

The cases are selvor on the default, software and OpenGL renderers, plus a bare Qt Quick window on software and on OpenGL. That lets me report the selvor-to-bare ratios for each renderer. It also lets me compare the software and default renderers against OpenGL, since OpenGL is the only path the app had before the renderer was chosen by the machine. The renderer is set through SELVOR_RENDERER for selvor and QT_QUICK_BACKEND for the bare window. Both are cleared in the common environment, so a developer's own setting cannot leak into a case.

Isolation matters here. The bench gets one temporary directory from mkdtemp, used as XDG_RUNTIME_DIR and XDG_CONFIG_HOME, so the single-instance socket and the settings are the bench's own. The directory is removed on success and on every failure path. The sign-in screen should need no service, so API_BASE_URL and the update feed point at a loopback port that refuses connections. If any start fails, the bench reports the case name and the probe's error and exits non-zero, rather than printing partial figures.

Timing noise is the main hazard. I run one unmeasured round of every case first, so the first case does not pay for a cold file cache. After that the cases run in turns rather than back to back, so a busy moment on the machine hits all of them alike. I report medians of 7 starts, or 3 when SELVOR_BENCH_QUICK is set to anything but "0". With an odd count the median is the middle value.

This depends on other work that still needs a look: StartProbe, VirtualDisplay, the refusing-port helper, the bare-window executable, and the SELVOR_EXECUTABLE and BARE_WINDOW_EXECUTABLE definitions in the build. The icon font loading in SymbolTable also moves before the first window. A check should confirm that every metric name is printed, that the bench fails cleanly when Xvfb is missing, and that the temporary directory is gone afterwards.